The BAM system's flat copies of its members decide whether they are still current by comparing against a library-wide change count. Any counted change anywhere (another network, a new member) forces a recapture. A field written directly goes unnoticed unless the network is told to call ObjectsChanged. The staleness rule should be simple and dependable: a member's copy is kept between tries within one call of the system and read again when a new call begins.

Right now CaptureWeights keeps the copy only if it is InSync, the sizes still match, and ObjectChanges() equals SeenChanges, the count recorded at the last capture. CaptureNew and Capture both store that count. ChangesElsewhereSince exists only to patch the count forward when the system itself built a new member in between, which shows how fragile the scheme is. Direct field writes are invisible to the count, so callers also need ObjectsChanged. The backpropagation flat state is moving to the same model: capture at the start of a call, commit before returning, no global count. The BAM copy should follow that model. CaptureWeights then keeps the copy when it is InSync and N and M still match the network's layer sizes. Capture and CaptureNew no longer record a count. ChangesElsewhereSince and SeenChanges go away.

In the header, ObjectsChanged becomes a Forget that the system calls on every member when a call begins. The system's Train and the other entry points still need checking so that each one forgets the copies first. Otherwise a weight set by name between calls would be missed. Tests should cover two cases. Tries within one call reuse the copy. A weight changed directly between two calls is picked up by the second call.